The `MostlyFailing` test helper builds its list of links with a single-line loop body. That breaks the project's brace style, and the vector grows by repeated reallocation even though its final size is known. Bring the helper in line with the style and size the container up front, without changing what it returns.

Right now `MostlyFailing` takes a count and a number of failing links. It fills a vector of name/path pairs named link0, link1 and so on. The first `failing` entries point at "/status/404" and the rest at "/status/200". The loop body sits on the same line as the `for` with no braces, which is easy to misread and hard to extend. Every `emplace_back` may also reallocate, because nothing reserves capacity even though `count` is the exact final size.

I'll reserve `count` elements before the loop and put the body in braces. `count` is an `int`, so I cast it to `std::size_t` explicitly rather than lean on an implicit conversion. A negative count would become huge in that cast, but callers are tests that pass small positive numbers, so I won't guard against it. The output must stay identical: same names, same ordering, and same 404/200 split at index `failing`. The existing tests that use this helper should keep passing unchanged, and no new test is needed.